In the command-line runner, a log file that cannot be created or a write that fails is not reported on the terminal. A failed write can also stop the pages for that block from being built. Log problems should appear on stderr, and telemetry pages should keep printing.

Today the class keeps its own `logs_` flag and `logFolder_` next to `document_`. Inside `CTelvarDoc::Intake`, a failed raw write returns before the tlm log is tried and before `BuildPages`. The document now handles this itself. Each log is tried on its own. A write failure goes to `notices_.ShowError`, and the next block tries again. A log that cannot be opened switches `LogRaw` and `LogTlm` off, with a status notice. A cut partial tail is also reported. So the runner no longer needs to track logging state. It needs a notices sink that prints to stderr, which I add as a `StderrNotices` member from `UserNotices.h`.

I declare `notices_` before `document_` so it is constructed first. The document probably takes it by reference, and the constructor still needs a look to pass it in. `EnableLogs` must now only set the document's settings, not the dropped members. `PrintablePage` probably only serves `PrintPage`, so I take its declaration out of this header. Its callers still need checking. `PrintPage` should now use `GetPageText(tab)` instead of changing `SelectedTab`.

Tests should pin down three things. First, a failed write reaches stderr and the page still prints. Second, an unopenable folder disables logging after a single block. Third, a cut tail is reported.